When the player is started with a run setting it cannot use, the refusal is not reliably told on standard error. This happens with an unknown PLAYER_CLOCK, a PLAYER_FRAMES that is not a number, or a PLAYER_INPUT_SCRIPT naming a key it does not know. An input script that cannot be used may say so only in the project's report. Scripted and headless runs need such settings to end with status 1 before the game starts, with the reason on standard error.

In WinMain, ReportToStandardError() is called and then ReadRunSettings reads g_RunSettings, returning 1 on failure. After that come ClaimMainThread, the headless setup, the "App : ver" line and ReportSystemInfo(). Only then does ApplyRunSettings run. By that point the report has probably been pointed somewhere else, likely the project's report. So a problem found while applying the settings, such as a bad line in an input script, is written there and not on standard error, where a caller driving the player from a script looks.

The fix is to apply the settings right after reading them, while the report still goes to standard error, and return 1 if either step fails. I could route only the input-script errors to standard error by hand. Moving the call is simpler, and it covers every check ApplyRunSettings makes. I still need to look at whether ApplyRunSettings depends on anything set up in between, such as the claimed main thread, the scripted dialogs in headless mode, or the report destination. If it does, the move needs more care. The comment above the call should say why it sits there.

The test runs the player with each refused setting and checks three things: the exit status is 1, standard error contains the cause, and no state file exists, so the game never started. For the clock and frames cases the expected text is the "NAME=value" pair. For the input script I write a file reading "60 z down" and expect "input.txt: line 1", which pins both the file name and the line number in the message.